When an input file is cut off or damaged, the converter reads what it can, writes a shorter output and marks the row "Done" like any clean conversion. Nothing tells the user that part of the file is missing. A finished row whose output is shorter than its input should show a visible warning that gives both lengths. The run's final result should also count these rows.

At the moment the progress cell of a finished row holds only the word "Done". In the progress column, the file list model adds a tooltip only to "Fail" and "Error" rows, where it carries FailReason. A truncated input ends without an exception, so HandleTerminate sets "Done" and nothing more. I plan to compare the output length with the input length after a clean finish and keep the reason on the row as a separate Warning. I will not reuse FailReason for this: the row did not fail, and FailReason's tooltip is tied to Fail and Error. The warning has to be cleared whenever the row starts a new conversion, so a stale mark never survives a good rerun.

This test file covers the model side. I am adding a test that appends a row and sets it to "Done". It first checks that the progress cell has no decoration and no tooltip. It then sets a warning and checks three things: the decoration is a non-null icon, and both the tooltip and the accessible description equal the warning text. The accessible description matters because screen-reader users cannot see the icon. The test also needs QIcon included so it can read the decoration value.